The test that cancels a binary STL load while another thread is merging is timing-dependent. It measures how many comparisons a whole merge takes, then hopes a progress value arrives midway through a second run. It should instead hold the merging thread at known points, so that progress during the merge and the cancel are checked deterministically.

Right now ModelIO exposes only setStepHookForTesting, which fires at the ends of the Merged, Linked and Reported steps. That gives no view into the parallel merge itself. The test therefore runs a full load to count vertexMergeComparisons, then cancels at the first progress value past a quarter of that count. Whether a value ever lands in the middle of the merge depends on thread timing. To remove that dependence I want a second seam, a MergeHook taking (settled, corners, ended). BinaryStlMerge calls it after each block of records a thread walks, once more when that thread's share is settled or stopped, and again from the calling thread after each poll while it waits for the others. For the hook to report the size of a share, each share needs its corner total kept when the counts are summed. I pass the hook into BinaryStlMerge by reference. The merge only lives for one run, so the hook does not need to be copied.

In the test, the hook can use the thread id, and the ended flag on the calling thread, to tell the threads apart. It holds the merging thread past a quarter of its share until the caller is only waiting. Then, an eighth further on, it holds that thread until a progress value has come and the cancel given at it has reached the merge. The test should pin down that a progress value arrives while the merge is held, and that the cancel leaves nothing loaded. Each wait gets a generous bound so that a broken loader fails the test instead of hanging it.